The read-ahead that prefetches a range of rows always runs its items query with a CASE over skey and nkey. The point is to skip reading large values that no comparison key covers. But most ranges contain no large field at all, and in those the CASE only costs time. Every value is read anyway, and every row still has to be checked for NULL. The common case should read values directly. The rows read ahead must stay exactly as they are today.

Today ReadAhead issues one query for every range. It selects rid, fno, and a CASE that returns NULL for value whenever both skey and nkey are NULL. Rows are ordered by rid, part, fno, pos, limited to part 0, and limited to the field numbers from lowField to highField. In the loop, a NULL column 2 means the value is not appended to next->values. That saves reading large blobs, which are exactly the items without a comparison key. The cost is that SQLite evaluates the CASE on every item, even when no large field lies in the range and nothing could be skipped.

Before building the query, I plan to scan base.fields for any field whose number lies inclusively between lowField and highField and for which IsLarge holds. If none does, I use a plain query that selects value directly. The comment can rest on the fact that a field's type cannot change while its base holds records. So the schema check is enough, and items need not be inspected. Only when a large field is in range do I keep the CASE form. I choose this over keeping one query and just removing the CASE, because large values must still go unread when they are in range.

In the loop, the append condition becomes "not largeInRange, or column 2 not NULL". In the plain case every value is appended without the NULL check. This probably assumes that value is never NULL for non-large fields, or that appending blob() on a NULL column yields nothing. That is worth confirming. A test should read ahead a range without large fields and one that includes a large field, and check that the resulting values and counts match the current behaviour. The boundaries, where a large field sits exactly at lowField or highField, are worth covering too.